When the fitter presses ÇIKIŞ on the flow-test panel while the ECU is streaming unasked and no stop command ever ends the stream, the exit path does not handle it well. The panel should close straight away. After a bounded wait the fitter should be told the ECU could not be reached, and only stop commands should go out on the line. The pending end of the channel mode must not be lost. Once the ECU responds again, the next flow-test opener should stop the stream and send that owed channel-mode end before its own channel-mode setup, so the ECU is never left in the wrong mode.

The end-to-end suite already covers a stream that a single "AA 37 00" stop ends. It does not cover one that never ends. The exit from the flow-test panel (Command46) has to leave the channel mode, and with the line busy that step can't be sent. Leaving it out silently would leave the ECU in channel mode. Blocking the UI until the line clears would freeze the fitter. I think the right shape is to let the panel go at once and clear FlowTestActive. The exit then waits only up to its bound and reports on form2's Label1 with the T46 text, which I take to be the unreachable notice. The channel-mode end gets recorded as owed on the link, as PetrolReturnDue. Retrying in a loop is the obvious alternative, but it would keep writing into a line that isn't listening.

The debt has to be paid at a point where the line is known to be quiet. The next opener already begins by stopping any stream. So once its "AA 37 00" gets through, it sends the owed "16 16 0F" before its own "21 21 0A"/"21 21 00"/"21 21 05" sequence, then clears PetrolReturnDue. The code that sends the exit's channel-mode end and the opener's preamble both need a look so they share the owed state. The panel still owes nothing once the stream ends normally.

The test sets stopsLost to -1 and starts an unasked stream, then waits for UnsolicitedBusy. During the exit it checks that every frame the ECU received is a stop, that channels.mode stays on, and that the debt is set with no message box raised. It then heals the ECU, presses form2's Command4 and reopens. The received sequence must match exactly, the debt must be cleared, the ECU must not be busy, and there must still be no messages.